Several source files do not follow the project's formatting style. Long boolean conditions wrap with the operator at the start of the continuation line, some lines run too long, and includes are out of order. The code should be brought in line with one consistent format, without changing any behavior, so that style-only churn stops showing up in later reviews.

In this test, two QVERIFY2 checks on the Italian file chooser buttons each put the whole "&Apri"/"Apri" and "Annulla"/"&Annulla" alternatives on one line. That line is longer than the column limit the formatter keeps in the other files. The same pass over the other files moves binary operators like && and || to the end of the broken line and rewraps long calls. Here that means breaking after the || and indenting the second buttons.contains term four columns past the first argument. The message argument, qPrintable(buttons.join(u',')), stays where it is.

I am applying the formatter's output instead of wrapping by hand. That keeps the layout the same across the test files, the benchmark, and the archive and file-system sources, and it means future runs of the formatter will not touch these lines again. The change must not alter any condition, string literal, or include set, only how they are laid out. No new test is needed. The existing suite building and passing unchanged is the check.